Now that the MODEL command can take a categorical variable (a FACTOR) that expands into one indicator term per level but the lowest, the TEST command still treats every expanded term as separate. A bare TEST drops each indicator on its own instead of the factor as a whole. Naming a factor's variable in TEST should find its term and test all its indicators together. The refit table should name such a term once, by its variables' labels, not once per indicator. A factor is one term of the model as the user wrote it, so tests must treat it that way.

Today test_command builds its rows by making one single-term row for each of the model's term_count terms. named_terms resolves each named run of variables with find_term, which walks every expanded term and matches its predictors against the run. Once a factor becomes several indicator terms that share the same predictor positions, find_term returns only the first indicator that matches. So a named factor would be tested through its lowest-but-one level alone, and a bare TEST would refit with one indicator dropped at a time, which is not the test the user asked for.

The model now records a group for each predictor, and term_group gives the written MODEL term that an expanded term comes from. I'll gather consecutive terms with the same group into a helper, written_terms, which returns one list of term indices per written term. A bare TEST then uses those lists directly as its rows. find_term matches a run against the first term of each group and returns the whole group. The indicators of one written term share predictor positions and differ only in level, so checking the first term is enough. I could instead filter rows by level inside the loop, but grouping in one place keeps the bare and the named paths the same. It relies on the expansion placing a group's terms next to each other, and the expansion does that.

named_terms has to merge a group into the term list without duplicates. If the same variable is named twice, or two runs share terms, each term must still appear once. I'll use std::find for each term in the group. The not-a-term message path stays as it is.

The refit row writer also has to change. It collapses consecutive terms of one group into a single entry and prints the plain variable labels, not the indicator labels. Tests should check that a bare TEST on a model with a factor gives one row per written term, that naming the factor's variable tests every indicator together, that a factor interaction is found as a whole, and that naming a variable twice adds no term twice.